The Windows window-waiting helper can only report that a visible top-level window with a matching title has appeared. Callers such as tests that open a dialog or an app window then have no easy way to dismiss it afterward, so the window lingers or has to be closed by some other means. I want an optional third argument, "close", that asks the found window to close before the helper exits successfully. I also want the wait to react faster, so short-lived windows are caught promptly and closed without noticeable delay.

Today the tool takes a title and a timeout in milliseconds. It runs EnumWindows with the Visit callback, which marks a match in Search.found as a plain bool and stops enumerating. It then sleeps 100 ms between passes until GetTickCount passes the deadline. With "-" as the title it prints the visible titles and exits 0. Because found is only a bool, the matching window's identity is lost, so nothing can be done with it afterward.

I'll turn found into the matching HWND. It doubles as the truth test, since nullptr means no match, so the loop condition barely changes. main will accept either three or four arguments, and the usage text will mention the optional [close]. When the fourth argument is given and a window is found, I post WM_CLOSE with PostMessageW, not SendMessage. That asks the window to close the way a user would, and it never blocks this helper on a hung target. The exit code stays 0 whether or not the window actually goes away. Strictly, any fourth argument triggers the close. I'll document it as "close" and probably leave it that loose. The header comment needs updating to match. I'm also cutting the poll interval from 100 to 10 ms so brief windows are caught sooner. The cost is a few more EnumWindows passes, which is cheap.

A test should cover the old behavior: with three arguments, a match returns 0 and the window stays open. With "close", the window receives WM_CLOSE and goes away. A timeout still returns 1, and a wrong argument count returns 2. Callers elsewhere that want the window closed still need a look so they pass the new argument.